The flow test for missing scripts and scripts without an end record stops once the second operation has started. It never checks what happens when that last operation is decided, so it does not show whether the campaign actually finishes. Its epilogue should end the campaign as complete and return the game to the title.

The test MissingScriptsAndScriptsWithoutAnEndRecordGoOnToTheirFollowUp walks a campaign through scripts that are missing or lack an end record. It asserts that the campaign reaches Operation, that the host has started two operations, and that one memo entry was logged. Then it stops. Nothing checks that the campaign can still end after following those detours. That matters because the main-window side now routes a decided operation through afterOperation into operationDecided.

I'm extending this test rather than writing a new one, because the fixture is already sitting in the second and last operation. I give operation 2 an epilogue script holding "&06", the record the neighbouring test treats as the end record. Then I call operationDecided(true) and expect end() to be Campaign::End::Complete and g.gameMode to be 0, meaning back on the title. The point to pin down is that an epilogue reached this way really ends the campaign and resets the mode.